On thick link lines the arrowheads grow far too large: on a 3-pixel line the head runs 24 pixels long and 15 wide, and it swamps short links. Head size should grow only gently with line width. Link labels also sit in the wrong place. Today a label goes at the midpoint of the link's first segment, so on routed or curved links it lands well away from the middle of the visible path. Labels should sit halfway along the whole link, so each one reads as belonging to its link.

The drawing code scales the arrowhead by multiplying by the line width. Length is (2w + 2) · w and width is (w + 2) · w, so size grows with the square of the width. The fix is to make both linear. Length becomes three widths plus 6 and width becomes two widths plus 4. For w = 3 that gives a 15-long, 10-wide head. Two-pixel lines do not change, and thick lines stop ballooning. The arrowhead test has to move its probes. Its old points, 18 before the tip at x 80, now fall outside a 15-long head. Nine before the tip the head is about 6 wide, so points at x 71, two pixels either side of the y 60 line, sit inside it. The check near the source at (45, 55) should still come out white.

For labels, I measure position by arc length rather than by segment. I accumulate the distance along the polyline, find the segment that holds the halfway mark, and interpolate inside it. A zero-length segment gives t = 0 rather than a division by zero. Links with fewer than two points or no target are skipped, as before. I also want labels to avoid node boxes and each other. So halfway is only the first candidate, and the thirds and quarters are tried as fallbacks. Collision checks use a grid of cells, so dense graphs don't need pairwise tests.

The curved-link test gets a new name and looks for blue label pixels in a box around (100, 100), the middle point the curve passes through. Before, it looked right of and below (60, 55). It should still confirm that the curve itself reaches that middle point.